The plan view misbehaves in two ways. The edited-polygon fill is painted even when the perimeter editor's vertex panel is closed. Footing labels are also drawn for nodes whose footing could not be drawn, leaving orphan text. Only visible footings should carry labels, and the fill should appear only while editing.

In DrawFootings the loop skips nodes whose FootingType is -1 or below, then calls DrawFooting and, when labels is set, writes the node's prefixed Id near node.X + 40, node.Y - 40 on SlabTextLayer. The result of DrawFooting is thrown away, so a footing that does not draw still gets its label. I probably need DrawFooting to return whether it drew anything, if it does not already, and then skip the label when it returns false. I prefer this to repeating its validity checks in the caller, because those checks would drift apart over time.

In DrawPlan, FillEditedPolygon runs on every screen pass (toDxf == 0). I gate it on session.editor.VertexPanel.VertexPanelMode != 0 so the fill shows only while the panel is active, and DXF output stays untouched. The vertex panel state is also gaining its typed x/y text, which I should check against the panel's fill logic. Tests should check that an undrawable footing gets no label and that no fill is painted when the panel mode is 0.